The tidal atlas gives every diamond the same stream reach, which is the widest nearest-neighbour spacing in the whole atlas. A single remote diamond therefore stretches the reach of all the others, and boats far from the main group still get a stream. Each diamond should reach only as far as its own spacing justifies, within sensible limits. Both the live stream and the leg-averaged stream should follow this.

Today TideStreamReachNm takes, for each diamond, the distance to its nearest neighbour and returns the widest of these, never less than kMinTideReachNm. StreamAt compares the boat's distance to its nearest diamond against that one shared figure. Adding a diamond 80 nm away makes that widest spacing about 80 nm, so a sample 30 nm off the demo diamonds still picks up a stream. My fix is to compute the reach per diamond: the nearest-neighbour distance of that diamond, clamped between a minimum and a new cap. A diamond with no neighbour reaches only the minimum.

Once StreamAt works out the reach itself from the station, the parameter and the shared function go away. In AverageTideAlongLeg I drop the precomputed reach and the extra argument, and FindNearestTideStation needs the same edit. The header comments change with it. One test should put a far diamond next to the demo atlas and check that a point 30 nm off gets no stream. Others should cover the cap, the minimum, and a diamond that is alone.